When a texture is built from an image, the converted pixel buffer stays in memory after it has been uploaded, even though the texture keeps no copy of its pixels. That memory should be given back straight after the upload so loading many images does not hold extra memory for no reason.

In initWithImage, the bitmap is converted with textures::convertRGBA8888 if needed and passed to initWithData. The local vector then lives on until the function returns, while hasPremultipliedAlpha_ and resolutionType_ are set. I want an explicit step that frees the pixel buffer as soon as the upload is done. A bare clear() would keep the capacity, so the new member takes the vector by rvalue reference and swaps it with an empty one, which drops both the contents and the allocation. The member is noexcept, since nothing in it can throw. I also add a keepData helper that returns the pointer it is given unchanged. It documents that the texture holds no reference to caller data.

The header needs <cstddef>, <cstdint> and <vector> for the new signatures. Other initialisers that build temporary buffers probably want the same call, so they still need a look. A test should check that the vector passed to releaseData ends up empty with zero capacity. It should also check that initWithImage still yields a texture with correct alpha and resolution.